The operation-log window test depends on test order. If an earlier test leaves an operator logged in, that actor stays set while the fixture builds the books, so setup rows and the listing are credited to whoever ran last. The test should always start with nobody logged in, so it gives the same result however tests are ordered or filtered.

The fixture resets the OperationLog actor in TearDown, but there is nothing matching it before EngineSeamTest::SetUp builds the books. The actor is probably process-wide. Any earlier test in the binary that sets it and does not clear it, or any code that sets it outside this fixture, leaks into the books this test creates. The log then credits the setup operations to a stale user. ListsTheLogByUserAndKindAndSavesTheLock filters by user, so that makes it fragile.

I am adding a SetUp override that calls SetActor(-1, QString(), QString()) before the base SetUp. The reset has to come first, because the base setup is where the books get made. I am also resetting the actor at the top of the test body before the SysDao work. That states the precondition where the test reads it, and it guards against anything the base setup might log in. The existing TearDown reset stays as it is. The Operation struct gets a constructor elsewhere, and that is independent of this. The test should pin down that entries listed by user only show the admin's own actions after login.